The passphrase fields (Encrypt/Decrypt passwords, message passphrase, the one on the file tab) and the box where a key pair is pasted on the Load Key Pairs tab are built as ordinary text widgets. They treat what they hold like any other text. They should handle their contents as secrets in one consistent way, including the context menu the passphrase helper opens. These fields carry passphrases and private keys, so their behaviour should not differ from one field to the next or depend on each screen remembering to set it up.

Today setupUi builds every field through placed<T>. lineEdit, lineEdit_2, lineEdit_3 and lineEdit_5 are plain QLineEdit with echo mode set to Password. The Load Key Pairs box textEdit is a GuardedTextEdit with rich text turned off, the same type as textEdit_2 and textEdit_9, which hold ordinary message text. Nothing in the type marks these few widgets as holding a passphrase or a private key. Whatever secret handling they get has to be added field by field, or it does not happen. The passphrase helper makes this worse: its createContextMenu starts from m_field->createStandardContextMenu(), so the menu it offers is Qt's stock one.

I want the secret handling to live in the widget type itself. I'll use a SecretLineEdit and a SecretTextEdit, declared in a shared header, and choose them at the point where each field is placed. placed<T> already takes the type, so the swap is one word per field and the geometry, object names and echo-mode calls stay as they are. I could set flags on each widget after construction, or do it from Window, but that is the per-field bookkeeping that got us here. A later field would quietly miss it. A subclass also lets other code ask for the same context menu by type, through a static helper that takes the field. PassphraseAssist can then build its menu from that helper and keep appending its separator, the generate action and the strength line.

Some edge cases need care. The eye buttons (pushButton_5, pushButton_12 and the rest) flip echo mode to reveal the text. Anything that keys off echo mode will change behaviour while a field is revealed, and that has to be intended, not accidental. textEdit is a text edit, not a line edit, so it has no echo mode, and its secret handling must rest on its type alone. I also need to check that SecretTextEdit still behaves as a GuardedTextEdit wherever the code expects one. The window-sizing test drives textEdit through showInTextBox with the largest text a box takes and checks its layout. If the type change alters how that box lays out or stores text, that test will say so.

The member declarations in the generated UI header probably still name QLineEdit and GuardedTextEdit. That works if the new classes derive from those, and I should confirm it rather than assume. The include for the new header goes at the top of this file and of the passphrase helper's file.

In the same pass, the accessibility code gains an update handler. It masks inserted, removed and updated text events for line edits whose echo mode is not Normal before passing them on. It is installed once from applyAccessibility, and it chains to any handler that was already installed. It is separate from the field types, but it is the same goal, so it belongs with this work. The passphrase helper's strength line also changes wording, from "guessed in" to "guessing takes".

Tests should pin down several things. Each of the five fields is constructed as the secret type, with its object name unchanged and, for the four line edits, password echo mode unchanged. The passphrase helper's menu still carries generatePassphraseAction and the strength entry on top of the shared base menu. For a line edit in password mode, accessibility text events arrive at a recording handler as asterisks of the right length, with the cursor position preserved. Once the field is revealed to Normal mode, they pass through unchanged.